The search worker and the read-ahead helper open and close files constantly through the file-handle shim, and they keep waiting on each other. Each open, close or descriptor lookup goes through one table guarded by one lock. Each sharing-mode check on open also takes one turn that every file shares. So two threads working on unrelated files end up running one at a time. Opens, closes and sharing checks on different files should proceed side by side. A stale or double close must still be reported as an error, and the sharing checks on any single file must still be made one at a time.

Today every handle returned by CreateFileA is recorded in one std::set behind one mutex, HandleMutex(). CreateFileA inserts into it, DescriptorOf checks membership before trusting the pointer, and CloseHandle finds and erases under the same lock. HeldByOther also holds a single static probeTurn mutex around its non-blocking flock probe. The probe lock it takes briefly must not be seen by another probe while it is still held, or two overlapping probes would each report the other as a conflicting holder. Both locks are global, so the worker and the helper serialize even when they touch different files.

For the handle table I want to split the set into a fixed number of shards, 16, each with its own mutex and set. The shard is picked from the handle's address. Every lookup of a given pointer, whether valid, stale or doubled, always lands in the same shard. So the membership check keeps its meaning: a pointer that was never inserted or already erased is still absent from the only shard that could hold it. Heap addresses from new have their low bits zero, so I divide by alignof(std::max_align_t) before taking the modulus; otherwise most handles would fall into a few shards. Each shard is alignas(64) so that neighbouring shard mutexes don't share a cache line and bounce between the two threads. I keep the leaked, never-destroyed allocation style the old accessors used, so the table outlives static destruction. A reader-writer lock would not help much here, because inserts and erases are as frequent as lookups. A concurrent set is more than this needs.

For the probe turn, the invariant is only that probes of the same file don't overlap. So the turn can be per file. I key it on the file's identity, st_ino mixed with st_dev, not on the path. Two paths or a hard link to one file still share a turn. The hash multiplies the inode by a golden-ratio constant, XORs in the device, and takes the high 32 bits modulo 16 turns. Collisions between different files only cost an unneeded wait; they never let two probes of one file run together, since one file always maps to one turn.

HeldByOther therefore needs the stat of the opened file. CreateFileA already has st in hand, since it builds CFileHandle{fd, st} from it, so I pass it through. It is probably the fstat of the descriptor itself, which is the identity I want; I should confirm that rather than assume it came from the path. I also need to check for other callers of HeldByOther, and for any other code that reached into HandleMutex() or Handles() directly, since both accessors go away.

The new code uses std::size_t and std::uintptr_t/std::uint64_t, so I add <cstddef> and <cstdint> rather than relying on them arriving through other headers.

A test should open and close many handles from two threads at once and check that each DescriptorOf still finds its own handle. A second close of the same handle, or a close of a pointer that was never a handle, should still fail instead of closing a descriptor. It should also have two threads repeatedly open the same file with a restrictive share mode, and check that neither probe reports a sharing violation caused only by the other's probe. Probes of two different files should be able to run concurrently without errors.